Startup entries whose program only the shell can spell out are not handled the way they should be. This covers a variable such as "$D", a variable's default, "$0", or a unit's Environment= value read by its shell line. Such an entry must never come out clean. It should be reported as a command line that doesn't tell its program, and any path its text writes should still be judged, so an unsigned program in a temporary folder stays high. A line that runs past a reading limit should say so, not pass as clean. The same lines naming a system program should stay quiet.

The scanner reads a startup line by walking the shell words: runners such as nohup, setsid, timeout and flock, the shell's own words that run a command, interpreters and their scripts. It then decides which program the line starts. A word the shell expands at run time, such as "$D", "${X:-/path}" or "$0" with the path passed after the -c script, stands exactly where a program would. The reading can treat that word as a named program, possibly an empty one, or as nothing at all. If it does, the entry can end up clean or "an unnamed program", and the path the text clearly writes goes unjudged. I want both answers at once. The line is untold, and every path it hands over is still looked at.

I am not going to try to expand variables well enough to name the program. A variable's value depends on the environment at login, and reading it from the line would only be a guess. Keeping the line untold while still judging the written paths is honest and loses nothing. The badge comes from the paths: an unsigned file under a temporary folder is high whether or not the line names it. The checks tag also carries checkUntoldCommand, and the reason carries the plain untold explanation, the part of S::whyUntoldCommand before the line it names.

The Linux security-scanner tests should drive every shape from one shared list, test::unspelledForms. The CommandLine and StartupScanner tests already use that list, so all three layers agree. Each form says whether it is told, what words follow the -c script, and, where it has one, a control line that writes /usr/bin/true instead. The control must yield no finding. The runner list that the existing command forms use probably moves into a shared runnerWords helper so the new forms can reuse it. There is one edge: a variable's default is read with its quotes taken out. If the test's temporary folder itself contains a quote, the file cannot be found. That form then is only unclear, so I skip the high check for it and still require the untold check.

Units need the same treatment. Environment=D=<temp program> with ExecStart=/bin/sh -c "nohup $D" should be high, should carry checkUntoldCommand, and should give whyTemporaryProgram for that path. The same unit with /usr/bin/true should be clean. watchFindings on the unit should report checkTemporaryProgram at high. A Flatpak line says it starts no program of a file, but its env LD_PRELOAD of a temporary library must still be judged, as high under checkTemporaryLibrary. A bare "flatpak run org.example.App" stays clean.

Bounds are the other half. Names after a cd are each looked for on disk, and platform::diskLooksLimit caps that. A line with one more name than the limit must come out untold, with category checkUntoldCommand and a reason that begins with the prefix of S::whyUntoldCommandPastBounds. It must not stop early and report a shorter reading that looks told. Repetition alone must not count as a bound: the same cd repeated 71 times followed by "prlimit sh upd" is read whole and judged by the file it runs, high with whyTemporaryProgram.

The tests should pin these cases down. For every unspelled form: a finding exists, the badge is high except in the quoted-default case, checkUntoldCommand appears exactly when the form is untold, the untold reason text is present, and the control has no item. For units and Flatpak: the badges, categories and reasons above. For bounds: the past-bounds prefix at position zero, and a full reading for the repeated cd.